The desktop screen page, the terminal command layer and the main window each reach into concrete screen classes: they include the notes and setup screen headers and use dynamic_cast to find out whether the current screen edits notes or sets up months. Field captions and the required flag are also read as if they were copies on the field itself. This ties the front ends to specific screens and keeps the two front ends drifting apart. The front ends should ask any screen what it offers, and read field facts from where the screen keeps them, without knowing which screen they hold.

Today ScreenPage::Build wires the rich-text editor's select, type and paste actions through a helper that runs on the session and does a dynamic_cast of the ScreenForm to NotesScreen, then calls SetSelection, InsertText or InsertRtf on it. The terminal does the same through its own Notes() helper, and MainWindow casts to TrfSetupScreen for reopening a filed month. Every one of these places has to include the concrete screen headers, and any new screen that edits notes would be missed unless it derives from NotesScreen. The cleaner fix is to let ScreenForm itself answer. It gets a virtual Notes() returning a NotesEditing pointer and a virtual Setup() returning a MonthSetup pointer, both nullptr by default. NotesScreen also derives from NotesEditing and returns itself. Callers then check for null instead of casting.

In this file the on_notes lambda now takes a std::function over NotesEditing and uses s.Notes(). The three actions keep the same behaviour. When the current screen offers no notes, the operation is silently skipped, just as a failed cast skipped it before. The notes and setup screen includes go. The file still needs month_report.h, probably for something those headers used to bring in, so I include it directly.

Field captions move too. A ScreenField now exposes Caption() and points at its ColumnDescription through field.column. So BuildFields reads the required flag from field.column once and uses it for the asterisk, the tooltip and the accessible name. FieldHelp in the terminal is changed the same way. I should check that field.column is never null for fields built by RecordModel. Tests should pin down that typing, selecting and pasting still reach the notes through the desktop page. They should also check that a required field still shows " *:" and "(required)".